Pressing Tab, Left or Right in the file list is handled by an inline check that forwards the key to the main window. Other list controls, such as the field list, need the same navigation keys to behave the same way. Every list that forwards these keys should decide which keys to forward and how in one place, so the lists stay consistent.

Right now CFileList::OnKeyDown tests wVKey against VK_TAB, VK_LEFT and VK_RIGHT itself. On a match it sends WM_KEYDOWN to fw::GetMainWindow() with SendMessageA, and then sets *result to 0. That set of keys and the forwarding call are probably repeated, or about to be, in the inspect field list. If one copy later gains or loses a key, the lists drift apart.

I'll have the file list call the shared ForwardSteeringKey helper that lives with inspect/FieldListCtrl.h. It gets the key code and decides by itself whether to send anything. That keeps the key set in one spot, and it is simpler than giving each list its own copy of the check. The file list still sets *result to 0 afterwards. I still need to confirm that the helper ignores keys outside the set and sends the message in the same form as before, with wParam set to the key and lParam 0. A test should check that Tab, Left and Right reach the main window and that other keys, such as Up or Down, do not.